Stereograms with smoothly varying depth, such as ramps, domes or gently curved surfaces, come out badly. The depth map is stepped to whole pixels, it breaks into gaps where no window matches cleanly, and it sometimes jumps to a distance two or more times the true repeat, because a pattern that repeats at d also repeats at 2d. A smooth surface should read as one continuous depth, with fractional repeats resolved finer than a pixel. We should also be able to tell whether a picture was built finer than its pixels. The row search is the hot loop, so it should also run faster.

Today `RowMatcher::match` carries the previous pixel's distance along a row as a running window cost. It keeps that distance only while the cost stays within `m_limit * 3 / 4`; otherwise it falls back to a full search over lo..hi. `bestOfAll` then takes the cheapest distance, letting the previous distance win a tie and otherwise the farthest. On smooth depth the true repeat drifts by a pixel every few columns. The carried cost rises, so a full search runs, and on a smooth texture that search can land on some chance match far away, or on a multiple of the real repeat. A tile repeated at x, x+d and x+2d matches at 2d just as well as at d, and the tie rule prefers the farther one. `matchStart` has the same weakness. Every distance is also a whole pixel, so a picture built with sub-pixel shifts can only look stepped.

In the row walk I add three things. First, when the previous distance is even, I also carry the window cost at half that distance. If the half matches as well, it becomes the distance, since a surface at d/2 repeats at d twice over. Second, before searching I try the distances one less and one more, and step to whichever is cheaper if it is no worse than the current run and within `m_limit`. Third, a run up to `m_limit` keeps the current distance. A run up to `2 * m_limit` gives `kNoMatch` without searching, because a search there would only find something worse or something spurious. Those unmatched stretches are left for the depth-map side to bridge. In `bestOfAll`, a distance within two of `prefer` that costs at most `least + m_limit / 8` wins. After that, the chosen distance is replaced by a whole fraction of itself (k from 5 down to 2, trying the rounded fraction ±1) when that fraction's cost is within `min(m_limit / 2, least + m_limit / 8)`. `matchStart` gets the same test through a helper, `fundamental`, which needs the cost over an arbitrary span of columns. So I generalise the window loop into `spanCost`. The survey's lower bound moving from half to a fifth of hi is why k goes down to 5.

For sub-pixel depth I add `refine`, which runs per row after the whole-pixel match. For each matched pixel inside the searched columns, it walks up to three steps towards the cheaper neighbouring distance until the middle of three window costs is the least. It then fits a V: the bottom lies towards the cheaper side, and the steeper side sets the slope. The result is in sixteenths (`kSub`). I could fit a parabola instead, but SAD costs rise linearly around the true repeat, so a V is the better model. The three costs slide along as running sums when the distance holds. Pixels whose left and right neighbours share their distance add the absolute value of their offset to a mean (`meanOffset`). Repeats built from whole pixels should give near zero, and finer-built ones something larger, which lets the caller tell the two apart. Because `refine` needs the row pointers and the searched column bounds, I factor row setup into `setRow` and store `m_from` and `m_to`.

For speed, `windowCost` gets an SSE2 path that loads eight bytes of each of the three rows with `_mm_loadl_epi64`, sums them with `_mm_sad_epu8`, and subtracts the eighth column, which it works out in scalar. I guard it with a static_assert that `kColumns` is 7. The scalar `spanCost` remains the fallback.

The main edge case is that eighth byte. At the last searched column it can sit one byte past the row's end, which on the last row means past the plane. The plane therefore needs the trailing padding, and I still have to check that `brightness` allocates it. In `refine`, the neighbour check reads `x - 1` and `x + 1`, and the bound `x >= max(m_from, kHalf)` keeps `x - 1` valid. The walk stops at `m_lo` and `m_hi`, and an unsettled pixel keeps its whole distance times `kSub`.

Tests should pin down several behaviours. A smooth ramp stereogram should give monotone refined distances with no doubled ones. A tiled field picture should resolve to its fundamental repeat rather than a multiple. `meanOffset` should be near zero for a whole-pixel stereogram and clearly higher for one built at sub-pixel shifts. The SSE2 `windowCost` should equal `spanCost` everywhere, including the last column of the last row.